Building a value order over a column whose keys are too widely spread for the single-word sort does more memory work than it needs. Every key is read once to decide the narrow sort cannot be used, then read again to find which bits differ. After sorting, the samples are fetched again through the sorted positions, scattered across the column, even though the sort already holds the keys in order. Small parts are also split into as many buckets as they have items. The sort should do less of this work. Its output must not change.

Today sort_positions_by_key first tries sort_packed_positions. That call reads every key through key_at to learn the OR and AND of them all, and when key_bits plus position_bits exceed 64 it gives up with only {false, true}. The wide path then calls sort_by_key, whose first step is another pass over each_position, calling key_at for every kept position to rebuild the same any and every. For a column of wide keys that is a second full, sequential read of the data for nothing. My fix is to let PackedSortResult return any and every when it does not sort, and to have sort_by_key take them as parameters instead of computing them. sort_keys_into has no packed attempt in front of it, so it computes the OR and AND itself in a plain loop over keys before it calls sort_by_key.

The second waste is in ValueOrder. After the sort, its constructor walks the samples and reads bits[positions_[s * kSampleGap]] ^ flip, prefetching ahead because the accesses are random. The wide sort has already written the keys, in out's order, into the caller's keys buffer, so the sample is simply keys[s * kSampleGap]. But that is only true on the wide path: the packed sort leaves its own packed words in that buffer. So I give sort_positions_by_key an optional bool* keys_in_order. It is set false on entry, stays false when the packed sort handled the keys (including its early all-equal return), and is set true just before the wide sort runs. If the poll stops the sort, the flag may say true over half-sorted keys, but the function then returns false and ValueOrder::build returns nullopt, so the keys are never read. ValueOrder::build passes keys.data() to the constructor only when the flag is set. Otherwise it passes null, and the old path through bits runs. The flag defaults to null so other callers are unaffected.

Third, in sort_part the digit for a part the caches hold is std::bit_width(n) bits, so there are about as many buckets as items. Counting, prefix-summing and scattering into that many buckets costs more than it saves. Insertion sort over parts of two to four items is nearly free. I make the digit kPartSlackBits (two) narrower, giving about a quarter as many parts as items. The branch for larger parts keeps kMaxDigitBits. Because sort_part only reaches this point when n exceeds kInsertionItems, width minus two stays positive. Parts that still come out large are split again as before, so correctness does not depend on the sizes. I need to update the header comment and the sort_part comments, which describe one bucket per item (the header talks about some sixteen items per part).

I considered recomputing any and every lazily inside sort_by_key only when the caller didn't supply them. Passing them always is simpler, and both callers can produce them cheaply. Another option was copying the keys into ValueOrder wholesale. The samples only need every kSampleGap-th key, so reading from the borrowed buffer is enough.

The packed sort is also gaining a counting first split for narrow spreads with many items per value. That lives in its own file, but it shares the test file.

Tests should compare against a stable sort as they do now. They should also cover the new narrow-spread code cases, and wide-key columns where samples come from the keys buffer. It is worth checking that ValueOrder's samples equal the keys at every kSampleGap-th sorted position on both the packed and the wide path.